The profile-string functions reject the two calls that Windows programs rely on for enumeration and deletion. A null key or section should list the key names of a section, or every section name, as a double-NUL-terminated list with Windows-style truncation. A null value or key should delete a key or a whole section. Saving also has to keep working when the settings file is a symbolic link or sits in a folder where no new file can be created, without losing the old contents on failure.

Today a null section or key in GetPrivateProfileStringA falls back to defaultValue, and WritePrivateProfileStringA returns FALSE for any null section, key or value. The write always goes to a temporary file in the same folder and is renamed over the target. That probably replaces a symlink with a plain file, and it fails outright when the folder refuses new files. TopScores::Save does its own stat and platform::ReplaceFile, so the same logic exists twice. I want to move it into one platform::SaveFileAtomically that follows symbolic links, uses the temporary-and-rename path where it can, and writes in place only when the folder takes no new file. Both callers then share that behaviour.

For listing, each name appears once, in file order. Keys come only from the first matching section. Each name ends in a NUL and the list gets a second one. Normally the return value counts every character except the final NUL. A list that overflows is cut inside its last name, still ends in two NULs, and returns resultSize - 2. With resultSize below 2 I can only write one NUL and return 0, and an empty list gives two NULs and 0. For deletion, removing something absent, including from a missing file, returns TRUE and writes nothing. Deleting a section removes its header and every line up to the next section. Tests should cover the exact list bytes and return value, truncation at several small sizes, duplicate names, key and section deletion with other bytes untouched, no-op deletes, and saving through a symlink.